When forwarding is set with conversion disabled, files of mixed transfer syntaxes on one association must be handled consistently. Each file goes in its own syntax if the destination accepted it. Otherwise it is decoded to an uncompressed syntax, keeping its SOP Instance UID and pixels. Otherwise that file alone fails, with an ERROR naming its syntax. Nothing is ever re-encoded.

When conversion to JPEG Baseline gives an object a new SOP Instance UID, the store request, the log and the delivered-callback must all name the UID the dataset actually carries. Receivers and callers can then match what arrived to what was sent.

The forward task reports each delivered file through a callback that takes the task and the file's path. That is enough to count deliveries, but not to tell a caller which SOP Instance UID the destination saw. The existing tests in this suite check one syntax per destination through parameterised cases. Nothing checks an association carrying several syntaxes with conversion off, or a lossy conversion that mints a new instance UID.

The UID problem comes from lossy JPEG Baseline coding. Once the pixels are lossily compressed, the object is a new instance and gets a new SOP Instance UID. The request's affected SOP Instance UID probably still comes from the file as received, so it no longer matches the dataset. storescp names its output file after the request's UID, which makes a mismatch easy to see there. The log line for the send and the delivered callback should name the new UID too. I want an INFO line saying the dataset was converted under the new UID, with the UID it was received as, in the form "Dataset converted under the SOP Instance UID … (received as …)". The per-object line should then carry "(UID: <new>, ".

For the callback, I'll add the UID as a third string argument rather than give callers a separate lookup after the fact. The sender knows the final UID only at the moment it sends, and a per-delivery argument avoids races between concurrent deliveries. Every other place that calls SetDeliveredCallback needs its lambda updated to the new signature, and that still needs a look across the project. In this fixture the callback records the UID into a new sentAs vector under the same mutex that guards delivered.

Conversion off has three outcomes. The object goes in its own syntax when a context with that syntax was accepted. Otherwise it is decoded to an accepted uncompressed syntax, which is allowed only because decoding keeps the SOP Instance UID. Otherwise it is refused. The selection logic for this lives in the SCU layer. Here I only have to make sure the forward task surfaces a refusal as that file's failure with an ERROR. The ERROR must name the syntax: "FORWARD-7-1: Object in '<name>' (<uid>) not sent: conversion is disabled". The rest of the association carries on.

The test uses four samples against three destinations: a storescp accepting everything (+xa), a plain storescp, and a test peer that accepts only JPEG Baseline for Secondary Capture. Against "ALL" every file keeps its own syntax. Against "PLAIN" only the uncompressed sample keeps its own and the others are decoded. The decoded ones must arrive as Little Endian Explicit. Against "JPEG" only the JPEG sample gets through and the other three are refused.

Arrivals are indexed by SOP Instance UID. Each non-refused sample must be found under its original UID, in the expected syntax, with decoded pixels equal to the original's. Each refused sample must be absent and have its ERROR logged. UndeliveredCount must equal the number of refusals.

The second test forwards the uncompressed sample to a JPEG Baseline destination. It asserts the received file is JPEG Baseline and carries a UID different from the original. The file must be named "SC." plus that UID, sentAs must hold exactly that UID, and both log lines must be present.